When tweenova-render writes to standard output and that output cannot take it, the program still exits with success. This happens with a full disk or a failing device, and it covers the version text, the panel, the frame list, the verify report and a normal render. A script then believes it got the whole listing when it got none of it. I want such a run to fail with status 1 and one error line on stderr that names standard output and the system's reason. A reader that simply stops reading early, such as piping into head, should still count as success.

Right now main returns whatever the mode returns. That is kExitSuccess for version, or the result of printPanel, listFrames, verifyOutputs or render. The version path flushes std::cout with std::flush, but nothing looks at whether the flush worked. The other paths hand std::cout to the session and never look at its state. A write refused by /dev/full ends up only as a stream error flag, and the status stays 0. So I want one wrapper that each mode's status passes through on its way out of main. That is better than teaching each Session method to check its stream, and it also covers output that goes to stdout by other routes. Logs go to stderr rather than stdout, but stdio buffering is in play on stdout as well as iostream.

The wrapper flushes std::cout and notes whether stdout or cout had already failed. It then calls fflush(stdout) with errno cleared. One hard case is where the real failure happened earlier, inside a buffered write. In that case fflush may succeed, or may leave errno at 0, so there is no reason left to report. To get one, I write a single newline straight to STDOUT_FILENO and keep its errno. That is acceptable because the output is already incomplete. If the error is EPIPE, the reader chose to leave, and the original status stands. Otherwise I print "tweenova-render: error: standard output : " plus strerror, or "a write failed" if there is no errno. A success then becomes kExitFramesFailed, while any failure status the run already had is kept. The test expects status 1 for this case, so kExitFramesFailed should be 1, and I still need to confirm that.

The test should run --list, --panel and --version into /dev/full and expect status 1 and the "No space left on device" message. It should also pipe --panel into head -c 10 and expect status 0. The pipe case probably also depends on SIGPIPE being ignored elsewhere, so that the write returns EPIPE and does not kill the process. I need to check that.